When the operation ledger's stored receive control holds something that is neither a Boolean nor a number (say "yes" or "on"), the control is treated as off without any trace. The ledger should read the value by the same rule the workbench and service use, and log such values so an administrator can see why the control is off.

Today `OperationLedger::Load` reads field 11 itself. A Null value turns the control on, and anything else goes through `Basic::Bool`. A stray text value probably just reads as false, with nothing written anywhere. Meanwhile `HostServices` is gaining a static `ControlReceiveOf(stored, reader)` for the workbench and the service. It treats Null as on, reads a Boolean or a number the way `Basic::Bool` does, and treats anything else as off while writing the value to the application log under the reader's name. I call that helper instead of patching the local rule, so the ledger cannot drift from the other readers. For the reader I pass "Q8MShopProc.MShopProc", so its log line is told apart from `HostServices.IsControlReceive`. The file also needs the `HostServices.h` include.

A ledger test should cover the same inputs the `HostServices` test uses. Null, " -1" and -1 should give on, and "0" and "False" should give off, all without logging. A value like "开" should give off and exactly one log line with the ledger's reader name. It is worth checking whether other code reading this field should switch to the helper too.